The simulated Windows host always answers in English. route print and netsh interface listings print their headings and states in English no matter which display language the host is set to. The firewall profile listing is worse: it always reports every profile as ON with inbound blocked and outbound allowed, even after Set-NetFirewallProfile has changed a profile. Both outputs should follow the host's state. Headings, "On-link", "None", "Default" and connection states should come in the host's display language, and each profile should show its real state and default policy. The VPN kill switch depends on exactly this output, so tests of it against the simulator must be able to trust it.

Right now the rendering helpers build route print and the netsh interface table from fixed English literals. These include the "Interface List" banner, the IPv4 and IPv6 "Route Table" headings, "Active Routes:", the column header rows, "On-link", "Persistent Routes:", "None", "Default", and the "connected"/"disconnected" states. renderFirewallProfiles takes no arguments. It loops over the hard-coded names Domain, Private and Public and always prints State ON and Firewall Policy BlockInbound,AllowOutbound. HostState now carries a language string ("en-US", "de-DE" and "ru-RU" are simulated) and a firewallProfiles vector whose values use the cmdlets' enum names. Neither renderer reads these yet, so a host switched to German still prints English, and a profile disabled through PowerShell still shows ON.

For the language I want a single lookup keyed by the English text, so that every call site reads almost like the old literal. I plan a `say(s, "…")` helper in its own language header that returns the translation for s.language and probably falls back to the English key. I pass the whole English phrase, including the padded column headers, rather than translating individual words. A localized header line is its own string with its own spacing, so per-word lookup would break the alignment. The leading two spaces of the persistent-routes header stay inside its key. Around "None" and "Default" I keep the indentation outside the lookup and append it myself. The numeric columns and addresses stay untranslated, and the padding widths (16/18 for On-link, 12 for the state column) stay as they are. A translated "On-link" or state that runs longer than its width will shift the column, and I probably have to check the translation table against that. The netsh row lambda currently takes a const char* state. It has to take a std::string, and I compute the connected and disconnected strings once rather than per row.

For the firewall profiles, renderFirewallProfiles gains the HostState and iterates s.firewallProfiles, printing each p.name. The state reads OFF only when enabled equals "False" case-insensitively. "True" and "NotConfigured" both mean on, because NotConfigured keeps the Windows default. The inbound action reads AllowInbound only for "Allow", otherwise BlockInbound. Outbound reads BlockOutbound only for "Block", otherwise AllowOutbound. I use equalFoldAscii because the PowerShell tests show that values like "notconfigured" are accepted in lower case. The settings array's value type becomes std::string, since two of its values are now computed. The remaining settings stay fixed text. These netsh advfirewall labels ("State", "Firewall Policy", and the rest) remain English for now. That is a question for later if netsh's firewall output should be localized too.

Everything that calls renderFirewallProfiles has to pass the host state now. I need to find those callers, probably the netsh advfirewall show dispatcher, and update them, along with the declaration in the header. The include of the language header also has to come in.

Tests should pin down several things. The default en-US host must give byte-identical route print and netsh output to today's. A de-DE or ru-RU host must show translated headings and "On-link". netsh interface show must render "connected" and "disconnected" in the host language. After setting DefaultOutboundAction Block, the profile listing must show BlockInbound,BlockOutbound. After setting Enabled False on Private, only that profile must show OFF. A NotConfigured profile must keep ON with BlockInbound,AllowOutbound. A profile with DefaultInboundAction Allow must show AllowInbound.